Slow-motion videos from Android phones are saved to play at 30 frames per second, while the rate they were filmed at (for example 240) is kept only in the MP4 metadata. Measurements taken from such a clip come out wrong unless the filming rate is known. The app should read that rate, and the test suite needs a generated clip with known real-world motion to check it against.

The test header's ClipKind covers numbered clips, odd codecs, variable rate and broken files, but nothing with a capture rate different from the playback rate. The FFmpeg source reads r_frame_rate and the codec framerate, which for a phone's slow-motion file give the 30 fps playback rate. So a ball filmed at 240 fps looks eight times slower than it really fell. I'll read com.android.capture.fps from the stream metadata and then the format metadata, keep it only if it falls within the FrameSource min and max capture rates, and clear it in close(). The limits probably still need adding to FrameSource.

For the fixture I want a physical scene whose answer is known, not just a tagged grey clip. A ball falling from rest under 9.8 m/s² works, with two marks 200 px apart standing for one metre. I'm putting the geometry in a FallingBall struct in the header, with centre(frame) computing the position from frame / CaptureRate, so tests can compare tracked positions against the same formula the clip maker draws from. The clip has 109 frames, which is 0.45 s of real time. It is encoded at 30 fps with use_metadata_tags so the Android key survives muxing. The spec records frames as 0 because this clip is not numbered. Tests should pin down that the source reports 240 as the capture rate and 30 as the frame rate, and that measured gravity comes out near 9.8 once timing uses the capture rate.